Several config-dialog test files each carry their own copy of the same helpers. One serializes a fake request body to compact JSON, one detects a visible failure toast, and the PoE test has one that clicks a radio button's indicator. The copies can drift apart. Each test should use one shared version of these helpers.

The storm-control test defines `bodyOf` and `toastShown` in its anonymous namespace. `bodyOf` parses and re-serializes `r.body`. `toastShown` scans `QApplication::topLevelWidgets()` for a visible widget named "failureToast". The port-rate and aggregation tests have identical copies. The PoE test differs: its `bodyOf` returns a `boost::json::object` that callers serialize themselves, one test inlines the toast loop, and it has a private `clickRadio`. I want these on `ConfigDlgFixture`, which already provides `waitIdle`. In the shared version, `bodyOf` returns the serialized string, so the PoE comparisons drop their serialize call. The radio click becomes `clickIndicator`.

In this file, `setBodies` now calls `ConfigDlgFixture::bodyOf`. The failure case that expects a toast after two sets uses `ConfigDlgFixture::toastShown`. Nothing in the test's behaviour should change. The expected body strings stay as they are, so the shared helper must serialize in the same compact form the local one did. After the move, every test that uses these helpers should still compile and pass unchanged.